The audio file object cannot handle FLAC or Opus. A ".flac" or ".opus" name passed to OpenFile or CreateFile with the default format type is treated as raw PCM, so callers get garbage instead of a clear answer. We want FLAC files to open and be created by name, like the other formats. Opus cannot be encoded or decoded yet, but it should still be recognised, and every path that meets it should refuse it the same way, with FORMATNOTSUPPORT and one consistent message, rather than silently producing a raw file.

Right now the core picks a format type from the file name through two tables, kOpenTypes and kCreateTypes, and lookupType. Any extension missing from the table falls back to RAW. Neither table has ".flac" or ".opus", so a FLAC file opened with DEFAULT is read as raw samples, and a create call writes a raw file under a ".flac" name. The engine side is getting a FLAC container with openFlac and createFlac, and the type constants now include FLAC = 13 and OPUS = 14. What this file lacks is the mapping from extension to type, plus a guard for Opus.

I add {".flac", FLAC} and {".opus", OPUS} to both tables. FLAC can then pass straight through to engine_.open and engine_.create like the other registered containers. Opus has no container, so I refuse it in openFile and createFile right after the existing WMA check, using the same report(FORMATNOTSUPPORT, ...) and early return. Refusing it there, before the engine is asked, means the caller gets a message that names the real reason rather than whatever the engine reports for an unknown type. I could have left ".opus" out of the tables so it falls back to RAW, but then an Opus file would be silently misread as PCM, which is the failure I'm trying to remove.

The message has to match wherever Opus is refused. That includes setFormatOpus in another source file, which reports the same error. So I define the text once as kOpusNotYet, "Opus is not supported yet", and declare it extern in the header. The constant needs external linkage, so I close the anonymous namespace around it and reopen it afterwards. A definition inside the anonymous namespace would not link against the extern declaration. The guard compares the resolved type, so it catches both an explicit OPUS format type and one inferred from ".opus". The tables also get reflowed to keep them readable.

Tests should check several cases. OpenFile and CreateFile with a ".opus" name and DEFAULT should report FORMATNOTSUPPORT with the shared text and not touch the engine. Passing OPUS explicitly with any name should do the same. A ".flac" name should resolve to FLAC in both directions instead of RAW. Existing extensions should still map as before, and unknown ones should still fall back to RAW.